The two pillar-drawing routines, the one for the cut section and the one for the stirrups, each use the same tangled hand-written loop to walk the bars. The loop either steps through the spatial index's candidates or, when the index gave none, through the whole bar list. The logic is duplicated and hard to read, and the two copies could drift apart. I want one clear, shared way to get "the bars this drawing looks at", with exactly the same bars, in the same order, that each routine visits today.

Today both `DesenhaSeccaoPilar` and `DesenhaEstribosPilar` run a single `for` loop with a counter `i`. The loop starts at `nullptr` when `indexadas` is true and at `Lista` otherwise. Inside, it either pulls `candidatas[i++]` until the vector runs out, or stops when `a` is null or `a->Next` is null. So the fallback covers every node except the trailing one, whose `Next` is null, and the indexed path covers the candidates in vector order. Each routine then applies its own filter by `Tipo1` (and `AmarrarP2` for stirrups). Nothing is wrong in the result. But the control flow mixes two traversals in one header, and it is pasted twice.

I'll add a small static helper, `BarrasAVer`, that returns a const reference to a vector of bars. When `indexadas` is true it hands back `candidatas` untouched. Otherwise it clears `candidatas` and fills it by walking `Lista` with the same `a && a->Next` condition, so the trailing node stays excluded and list order stays the same. Both call sites then become a plain range-for. I could build an iterator type that walks one source or the other lazily, or pass a callback that visits each bar. Both would avoid filling a vector but add more machinery than the problem needs. Reusing the caller's `candidatas` storage keeps the fallback's cost to one linear pass and probably one allocation, which is fine next to the drawing work.

A few edge cases need care. A null `Lista` gives an empty vector. An index that succeeds with zero candidates still yields nothing, as before, because `indexadas` stays true. Clearing before filling matters, since `BarrasPerto` or `indice->Estribos` may have left entries in `candidatas` even when they report no index. The returned reference points at the caller's own vector, so it lives for the whole loop. The per-bar filters and the arithmetic after them stay as they are.

Tests should check that both routines see the same set and order of bars through each path. For the indexed path, that means the candidates, including the empty case. For the fallback, that means every list node but the final one, with any leftover contents from the failed index query ignored.